The print command's handler has grown into one long function that does everything: it reads options, picks the reduction, sets up the listing, gathers the scoring-report figures with all their error paths, and then prints, with the Qt and non-Qt builds splitting the same function body through preprocessor blocks. The non-Qt build even needs a cast to silence an unused variable. This makes the command hard to read and change. I want it restructured so that each concern reads on its own, with exactly the same output, messages and exit codes as today in both builds.

Today `Imprimir` reads the options, loads the general data, and either sets the matchday and order by hand in test mode or calls `EligeReduccion`. It then opens a `Listado`, applies the interval, copies and paper width, and, when the output is `Salida::Escrutinio`, gathers the report figures inline. It takes the winning column from `RegJornada`, rejects with "SIN ESCRUTINIO" if it is shorter than `kPartidos`, and runs `EscrutaColumnas` over the columns file. If that does not finish, it reports a damaged column, a missing file or another file error, and returns `kSalidaRechazo`. After that, one `#ifdef TOBAL31_CON_QT` block holds the whole printing body, and the `#else` branch holds `(void)informe;` plus the "SIN IMPRESIÓN" rejection, all in the same function.

The trouble is structural, not behavioural. The preprocessor cuts through the middle of a function, so neither build's code reads as a whole. The scoring-data gathering, which is its own concern with its own four failure reports, is buried between listing setup and printing.

I plan to split it in three. The first piece gathers the scoring figures and returns `std::optional<DatosInforme>`. Every failure path there already reports its reason itself, through `Rechaza`, the informer, `cx.err` or `InformaErrorFichero`. So the caller only needs to know that it failed and can map an empty optional to `kSalidaRechazo`. I prefer this to an int status with an out-parameter: the function then reads as what it is, and an exit code is not chosen in two places. The one thing I must check is that `Rechaza` itself returns `kSalidaRechazo`. The "SIN ESCRUTINIO" path used to return whatever `Rechaza` returned, and now the caller returns `kSalidaRechazo` directly. It very probably is the same value, but it needs a look.

The second piece is the printing step. I write it as two complete definitions with the same signature, one inside the Qt block and one in the `#else`. The non-Qt version leaves its parameters unnamed, which removes the `(void)informe` cast. The Qt body moves over as it is. Its static `argc` and program-name buffer remain function-local statics, so their lifetime does not change. `Imprimir` then becomes the short sequence of options, reduction, listing setup, optional scoring data and printing.

Ordering needs care. In the non-Qt build, the scoring path still runs before the "SIN IMPRESIÓN" rejection, just as it does now. So a matchday without a stored scoring still reports "SIN ESCRUTINIO" first. I keep that order on purpose so that messages do not change. For outputs other than scoring, `informe` stays default-constructed, as it does today. The optional's contents are moved into `informe` to avoid copying the lists of hits and tickets. The new functions must be defined above `Imprimir`. I also need to confirm that `<optional>` is included in this file or reached through a header.

Tests should pin down that behaviour is unchanged. That covers the exit code and message when the winning column is incomplete, when the columns file is missing, and when it has a damaged column. In the non-Qt build they should check the "SIN IMPRESIÓN" rejection, including that a missing scoring still reports "SIN ESCRUTINIO" first. Where Qt is built, a PDF run of the scoring report under the offscreen platform should still report "Impreso:" with the PDF path and return success.